Once the last window of a lab work sets the host's "work done" flag, the flag stays set even after that window is closed or starts over with fresh data. The Menu button then ends the work without asking, even though the new series is unfinished. The flag should only hold while the window that finished the work is still alive with the same data.

Right now allAnswered, and FrequencyForm's drawSummary, set host_.WorkDone = true directly, and nothing clears it. If the user closes the finished frequency window and returns from Form1_3 with a new run, the new Form1_4 sees WorkDone already true. BMenuClick then skips its question. I want the flag tied to the window that set it. So I'm adding markWorkDone, which sets the flag and records ownsWorkDone_, and a private releaseWorkDone that clears the flag only if this window set it. That way a window that never set the flag can't clear one set by another window, or set directly as the navigation test does mid-trace. I call releaseWorkDone from closeEvent and at the start of FormCreate, since FormCreate reinitialises with fresh data.

FrequencyForm has to use markWorkDone instead of writing the field. Its closingRun branch in FormActivate is also going away. The test should finish the frequency series, check that Back/Next still shows the readout at "???", then close the window. After that WorkDone must be false, and after a fresh Next, Menu must ask exactly once.